The macro editor's library tree gets hard to use once a user has many macros spread across folders. Finding one means opening folders by hand and scanning. I want a filter field above the tree. Typing in it should narrow the tree to macros whose names match, ignoring case, and show how many match out of the total. Pressing Escape should empty the field and put the tree back exactly as it was, with the user's opened and closed folders unchanged. Escape in the field must not close the editor.

Right now the dialog header wires the library into the visible tree through m_mirror, and mirrorTree() only calls m_mirror.Mirror(). Nothing narrows what is shown. I'll add a MacroTreeFilter member built from m_tree, m_mirror and m_macroTree. I declare it after m_mirror so it is constructed after the mirror it depends on. mirrorTree() then runs Mirror() and afterwards Apply(). That way a rebuilt tree is filtered again instead of showing everything while text is still in the field. I'll also expose Filter() so a test can reach the field and the count text. I'm not folding the filtering into the mirror itself, because the mirror's job is to reflect the library faithfully. Keeping the narrowing separate also makes it easier to restore the user's folder expansion state when the filter empties.

Other parts need changes too. In the .cpp, createLists takes FilterHeight plus FilterGap off the top of the tree's area, and the dialog's eventFilter swallows Escape in the field and clears it unless a recording is running. Two new texts are needed, a hint and "%1 of %2". The test should type "JUMP" and expect to see Games, Double jump and Jump, with a count of 2 of 5. After Escape it should expect an empty field, an empty count, and the original visible rows.